Undoing or redoing an unindent on a multi-line block can restore the wrong line breaks. The lines come back joined by a different break than they had when the block was unindented. Undo and redo of an unindent should restore the original breaks of the affected lines exactly, as the other undoable edits already do.

Right now the urUnindent branch of UndoItem calls InsertBlock with item->FChangeStr only. The redo record it builds passes reason, positions, text, mode and number, but not item->FChangeBreaks. RedoItem drops the breaks the same way when it records back to the undo list. GetSelTextForUndo now fills Breaks for column deletions too, so unindent items can carry breaks that the undo path never uses. After one undo/redo cycle those breaks are gone from the item.

I'll wrap the InsertBlock call in a scoped TInsertBreaks guard built from item->FChangeBreaks. That probably follows how other undo kinds feed breaks into insertion. Because the guard is scoped, it ends before the selection is restored. Both Record calls get item->FChangeBreaks, so the breaks survive repeated undo and redo. A test should unindent lines that have mixed line breaks, then undo, redo and undo again. It should check the text, the breaks and the selection each time, in both normal and column mode.